The calendar and task preview dialogs share one frame. Today each of them has to subclass that frame and override two pure virtual hooks: one builds the item's texts, the other picks the row values out of them. Each subclass also keeps its own item pointer for this. The result is boilerplate: two near-empty classes whose only job is to hand the frame a loader and a row mapping. I want a dialog to give the frame only its title, labels and item. The behaviour stays as it is: the item still loads once, after the dialog is shown.

At present CItemPreviewDlg declares LoadItem and RowValues as protected pure virtuals. Fill calls both once, guarded by m_bFilled. It sets the title from the loaded text and writes each value into its row, up to the smaller of the two counts. CTasksJournalPreviewDlg and CCalendarPreviewDlg each keep a const item pointer and implement the two hooks. For tasks that means a null check around BuildTaskPreview, and a fixed mapping of strSubject, strFirst and strSecond. Nothing else in those classes differs. The hierarchy exists only to pass two small pieces of behaviour into the base.

I'll pass them to the constructor instead. Load becomes a std::function returning ItemPreviewText, because it has to capture the item pointer. Rows becomes a plain function pointer, because the row mapping is stateless and a captureless lambda converts to it. The base stores both as m_load and m_rows, and Fill calls them where it used to call the virtuals. There is a benefit beyond brevity: nothing now depends on virtual dispatch from the base. The subclasses shrink to a constructor and lose their member pointers. Keeping them as thin named types, rather than deleting them, leaves their callers untouched. The calendar dialog's source file still needs the same edit the task one gets.

The null-item case has to survive. The task lambda returns an empty ItemPreviewText when task is null, just as LoadItem did. The calendar one should probably do the same. The header comment also gets a short note that the dialogs supply only title, labels and item. A test should open each dialog on a real item and check FieldText for every row against the expected subject and dates. It should also cover a null item, which should leave the fields empty. And it should check that Fill loads only once.